The full computer-against-computer match test in the real window judges its screenshots by counting pixels of certain colours. It looks for an orange with strong red for fire, a blue-green glow for lines, and anything brighter than black space for planets. These colour thresholds are fragile. Any change to palette, lighting or blending can break the test or let it pass for the wrong reason. Its bounds are also loose, since some fire is tolerated at the start and a quarter of the lines may remain at the end. I want each measure tied to the actual scene objects, so the test can assert no fire at the start and no lines at the end.

Today the test renders the frame, reads it back and counts pixels with three colour predicates. For fire, firePixels takes red above 180, red beyond blue by 110, and green below red minus 30. For lines, linePixels takes blue above 60 and beating red by 35, with green beating red by 15. For anything lit, litPixels takes a channel sum above 90. The checks are litPixels(start) above 2000, linePixels(start) above 1500 and firePixels(start) below 200. Then the middle must have 300 more fire pixels than the start, and the end must keep fewer than a quarter of the start's line pixels.

The trouble is that the colours stand in for identity. A planet may glow orange. Halos may bleed blue-green. A shader tweak can move the hues out of the windows. So the tolerances became slack: 200 fire pixels are allowed before any capture, and a quarter of the lines may survive the end. The test cannot tell "no fire" from "a little orange".

The scene already knows which node is which. The board exposes aretes with a line node, and planets with a fires list of PointCloud pointers. Each node has a visible flag. So I can measure an object kind by drawing the same frame twice, once as it is and once with that kind hidden, and counting the pixels that differ by more than a small trace. I will use a channel-difference sum above 30 to absorb noise. I prefer this to tuning better colour masks, because it is exact by construction and needs no palette knowledge. It is cheaper than projecting geometry to screen space and testing coverage.

I split shot into picture(), which draws, reads back and swaps, and shot, which also saves the PNG. A templated pixelsOf takes a callback that hands each node to a hider. The hider records the node's previous visible state in a vector and sets the flag false. After the second picture it restores each node to what it was, not simply to true, since removed lines are already invisible at the end. linePixels, planetPixels and firePixels become members built on it. Each extra picture() swaps the window. That should be harmless because the measurement runs right after the saved shot, but it does advance the presented frame. I also need to check that nothing animates between the two draws. Since renderer_->draw is called without stepping the simulation, the frames should match apart from the hidden nodes.

A caveat is overlap. Hiding lines might reveal planets behind them, but that still counts as a line's contribution, which is what I want. Fire over planets works the same way. The middle measurement must run right after the middle shot, while the fire is still alive. I store the start counts at once, and the end line count after the final shot.

The assertions can now be strict. At the start I expect planets above 3000, lines above 1500 and exactly zero fire. In the middle I expect fire above 300. At the end I expect exactly zero line pixels, alongside the existing checks that every arete is removed and its line is invisible. I also print the counts to stderr with fprintf, so threshold failures are easy to diagnose. That needs cstdio, utility and vector included.